Tests that check single pixels in raw bottom-up blue-green-red buffers, such as DIB section bits with 3 or 4 bytes per pixel and padded rows, have no shared way to read a pixel by top-left coordinates. Each test does its own row-flipping and offset arithmetic, which is easy to get wrong.

This test helper header offers bufferImage, which turns a whole 24-bit bottom-up vector into a QImage sized by a BmpResult. It also offers paletteImage, quantised and firstDifference. None of these fits a test that holds a raw byte pointer with its own stride and 3 or 4 channels and only wants one pixel's colour. I could stretch bufferImage, but its vector-and-BmpResult signature is tied to 24-bit reader output. So I am declaring a small function that takes bits, stride, height, channel count and an x, y counted from the top-left, and returns a QRgb. The tests for the BMP reader, the DIB section and user messages will include this header to use it.

The function must flip rows, mapping y to height minus one minus y. It must step rows by stride rather than width times channels, because rows may be padded. It must read blue, green and red in that order, and with 4 channels it must skip the fourth byte rather than treat it as part of the next pixel. I am also dropping firstDifference from this header. Its callers still need a look, and anything they rely on must come from elsewhere. A test should pin down corner pixels of a small padded buffer, for both 3 and 4 channels.